Engine status lines are interpreted wherever they are consumed, and only progress is really understood. A failure's reason ("error: ...") and a changed output name ("output: <path>") are not picked up. One shared way of sorting a line is needed, so the batch run and its front ends behave consistently.

Right now the status-line code only knows how to read a progress line for the display (StatusLineSeconds looks for "bitrate" and the time). Anything that wants to react to an "error" line or learn that the engine wrote to a different path than it was asked to has to do its own string matching. Since the batch logic is moving out of the progress window into a separate runner, I want one classifier that returns a kind plus a detail string. Keeping the detail in the same struct saves every caller from stripping prefixes again.

Order matters. A line with "time=" is progress even if it also says something else, so that check comes first. Anything that begins with "error" is a failure. The "error: " prefix is stripped when it is present; otherwise the whole line becomes the reason. "output: " only counts when a path follows it. Everything else falls through to Other. Tests should cover each of these cases, including a bare "output: " line.